On a small screen, the process history window and what it opens can run off the bottom edge. When a dispatch's complemento is very long, such as a list of oppositions several thousand characters long, double-clicking it shows a message box taller than the screen. Its OK button cannot be reached, and the text cannot be read to the end. The references screen has the same risk. The history window, the box showing a long complement and the references screen should each open wholly within the screen with their buttons in view. The box's full text should scroll, and Enter should still answer OK.

Today, double-clicking the complemento column in GridHistorico records a message whose text is the whole complement, titled "Texto completo do complemento". Shown as an ordinary message box, a text of around 6,000 characters makes the box grow to the text's height, and the platform does not clamp it. On a short screen the OK button ends up below the edge. The history window itself and the references screen opened from ProcRef are laid out at fixed sizes, so they can overflow the available area too, especially with a bottom panel taking part of the screen.

The fix I want has two parts. First, a message window that keeps its text inside a vertical scroll area, so the box's height is bounded and its button row stays visible. Second, window placement that fits each window into the area the panels leave, frame included. I prefer a small dialog of my own, MessageWindow returning a QDialog, over styling a QMessageBox. QMessageBox sizes itself from its label and offers no clean way to scroll long text. With a dialog of my own I can give the label an object name, "Texto", so a test can find it. The button mapping from the vb style bits must still give the same buttons and results, so Ok comes back as QMessageBox::Ok.

Edge cases to keep in mind: a style with no icon; several buttons, where the default and Escape must still behave; and short texts, which should not look worse than before. That last one probably needs a look at how the dialog sizes itself when the text is short. The search screens and the menus are affected by the placement too, and their tests will need to check that they open within the screen.

The test for this window fills the database, writes a complement of at least 6,000 characters into RevProcs for codigo 2, and opens the history. It checks that ProcRef, VisImp and Sair are wholly on screen. It selects the IPAS158 row's complement cell, double-clicks, and confirms exactly one message carrying the full text. It then builds the box from that recorded message and checks four things: a single push button that is on screen, the title, that the "Texto" label holds the whole list, and that Return gives Ok. Finally, through onModal, it checks that the references screen's Sair button is on screen too. A shared ExpectWhollyOnScreen helper keeps these checks uniform.